When unescaping a string fails on a bad \u escape (too few hex digits, non-hex characters, or a high surrogate without a valid low surrogate after it), the error reports the string in a half-decoded state. Unescaping works in place, so any escapes before the bad one have already been collapsed and the text shifted. The error message, and the caller's string, then show text the user never wrote. The error should name the string exactly as it was given, so the faulty escape can be found.

r_unescape first finds the first backslash. If there is none, it returns the string untouched. Otherwise it decodes in place, writing at dst while reading at src, and dst falls behind src as escapes collapse. The \u checks run inside that loop and call the bad lambda, which fires INVALID_DATA with a cell that refers to the same series. By then everything before the bad escape has been rewritten, and the bytes between dst and src are stale. So the error argument is partly decoded text followed by leftovers.

I'd rather validate every \u escape before the first write than try to roll back or copy the string up front. A scan that changes nothing costs one read pass and no allocation, and then the error cell still points at untouched text. The scan has to step over escapes the way the decoder does. On a backslash it moves to the next character and only acts if that is 'u', so an escaped backslash followed by a literal u is not taken as a \u escape. For 'u' it needs four hex digits (tail - i > 4). If the value is a high surrogate between 0xD800 and 0xDBFF, it needs a following backslash, a 'u', and a low surrogate between 0xDC00 and 0xDFFF (tail - i > 10). These bounds match the old checks. Once that passes, the decode loop can trust the input: the 'u' case just reads hex4 and combines the pair, and the bad lambda goes away.

Tests should check that a string with a valid escape before a broken \u raises INVALID_DATA with the original text as the argument, and that the caller's string is unchanged afterwards. They should cover a short \u at the very end, a lone high surrogate, and a high surrogate followed by a non-low value. Valid input should still decode the same, including surrogate pairs and an escaped backslash followed by a 'u'.